The chart JSON shows each palace's stem and stars, but none of the palace relations readers use for flying-star work. For every palace I want its 三方四正 and flanking palaces, where each of its stem's four transformations flies, and which of its own stars are transformed by its own stem and by the opposite palace's stem. The same should appear for every running level that carries stars, computed with that level's palace stems as the running-stems rule chooses. Without this, clients have to rebuild these relations themselves and may disagree with the engine.

Today `appendChartJson` writes each palace with `writePalace` and then the periods with `writePeriods(out, chart.frame, *chart.periods, json)`. A palace object closes inside `writePalace` itself: its last fragment comes from `kMinorAgesTails`, which ends with `"]}"`. So there is no point after a palace where more keys can be added. The relation data is already computed in the new relations module (`palaceRelations`, `starPalacesOf`, `natalStems`, `levelStems`), but this serializer never calls it.

I'll drop the closing brace from the minor-ages tails, so they end with `"]"`, and fix the comment to say they are the palace's last entry rather than its close. The caller then writes `,"relations":` followed by the relations object and closes the palace with `'}'`. I'm not putting the relations inside `writePalace`. That function works only in precomputed fragments for a single `ChartPalace`, and relations need chart-wide data: a stem for every palace (the opposite palace's stem feeds `inward`) and the palace of every star. I still need to check that `kMinorAgesTails` and `writePalace` have no other users that expect a closed object.

A new `writeRelations` writes one palace. It emits `trine` and `flank` as palace numbers. `flies` maps each transformation in `kFourTransformations` order to the palace it lands in. `self` and `inward` list, for each kind present in the `TransformationSet`, the star that the relevant stem transforms, looked up as `table[stem.index()][k]`. The self stem is `stems[palace.index()]` and the inward stem is `stems[(palace + 6).index()]`, matching how `palaceRelations` decides membership. The transformation table comes from `chart.frame.options.transformations`, so a custom table changes both the sets and the star names consistently. Empty sets come out as `{}`. The comma in the trine loop is written for every entry not equal to the first, which works only because the trine palaces are distinct.

For the periods, star positions don't change between levels, so I compute `starPalacesOf` once in `appendChartJson` and pass it into `writePeriods`. Only the stems differ. `writePeriods` now takes the whole `Chart` so `writeLevelRelations` can call `levelStems`. That gives the natal stems for the decade and under `RunningStems::Natal`, and five-tiger stems from the level's own stem otherwise. `levelStems` throws for a level that is absent or carries no stars. So the call is guarded by `carriesStars(level)`, and I need to confirm it sits only in the branch that writes present levels. The relations array is written last in the level object, just before its closing brace, and covers `kPalaces` in order 子..亥.

The whole write already runs inside the `try` in `appendChartJson`, so an unexpected throw from the relations code is handled the same way as any other failure there. The new include of `chart/relations/relations.h` brings in these functions and the `PalaceRelations` types.

Tests should check that the output is still valid JSON: every palace object properly closed, and each present star-carrying level holding a twelve-entry `relations` array. Each `self` entry should agree with `flies` pointing back at the palace itself. Under the default natal rule, a level's relations should equal the natal ones. Under five-tigers, the decade should still match the natal relations while the year's follow its own stem. A chart with no target should have no periods and so no level relations. A custom transformation table should change the star names in `self` and `inward`.